Several source files, the room agent among them, are laid out inconsistently. Some wrap long constructor parameter lists and lambda calls well short of the column limit the rest of the code uses. Others leave single lines that run past it. Some test code carries a stray over-indented line, and trailing comments are aligned differently from one file to the next. This makes reviews noisy, because any later edit tends to drag unrelated reflowing into the change. The wanted outcome is one uniform layout across these files with no change in behaviour, so that future changes show only real edits.

The RoomAgent constructor wraps its parameter list early: `Publish publish` gets pushed onto the second line even though it fits on the first. The member initialiser list also packs `m_relay` together with a long `m_link(...)` initialiser on one line that runs wide. In `execute`, the Recall failure reply splits the message string mid-expression with deep continuation indent. In `pull`, the `AwaitOutcome` lambda is broken across three lines when the whole lambda can sit on one line after the scheduler argument. None of this is wrong, but it doesn't match how the other files are being laid out: fill each line up to the column limit, and break before an argument group rather than inside an expression.

I'm only reflowing here. The constructor keeps the same parameters and initialiser order. `m_relay` moves up beside `m_log`, and `m_link` gets its own line. The Recall reply puts the whole message concatenation on a single continuation line. The `pull` call breaks after the opening parenthesis, so the scheduler and the one-line lambda fit together. Tokens, order and semantics stay identical. I'm not reworking the code by hand, for example by extracting the message into a local or naming the lambda. That would be a real change mixed into a formatting pass and would defeat the point.

The other files get the same treatment. That includes the soak console's switch cases moving onto separate lines, the venue round's lambda, the trace writer's `line` declaration and the session constructor, the aligned comments in the broker test helper, and the stray indented `core::ParamStore file;` in the room agent test. Nothing new needs testing. The existing room agent and remote tuning tests should pass unchanged, since no logic moves. The one thing worth a careful look is that no string literal changes, including the failure message in `execute`.